The channel catalogue can only be loaded against process-wide state. It takes its texts, pictures, warnings and category hiding from the globals, so tests and tools cannot give a catalogue their own. Loading from a file should accept the owner's options. Titles are made on first use, so sorting after a load must still order channels correctly.

Today LoadCatalogueFile installs a default-constructed ChannelCatalogue into the global slot and then loads it. At the end of BuildExtraCatalogue, all_channels_ is sorted with an inline lambda that reads title_ and key_ directly. Once titles are made on first use from the options' text source, that lambda compares raw fields that may still be empty. So I replace it with SortAllChannels, which probably orders by the title accessor, as the builder test's by_title does. That shared sort still needs a look to confirm. I keep the one-argument LoadCatalogueFile as a forwarder that passes default CatalogueOptions, so existing callers keep the global behaviour. I add an overload that moves the options into the new catalogue. The global is still set before Load runs, because code called through the options may already ask for the catalogue. The comment should say that instead of mentioning only the loader's warnings.

The header needs the new declaration. A test should load with options that supply texts, a hiding predicate and a warning collector. It should check that nothing reaches the process-wide sink and that warnings arrive in the expected order. It should check that titles and info lines come from the supplied texts. It should check that StepFavourite follows the predicate and ignores the hide setting. The builder comparison test must compare only the first kShownLoaderWarnings warnings, since a load adds a summary at the end.